While a text operation runs, the window gives little feedback and no control. Nothing shows how far the run has got or what it did at the end. A long run cannot be stopped. Closing the window with a run in progress drops it without asking. The first save dialog opens with no starting place. It should open beside the input: the input file's folder, the merged folder itself, or the home folder for generate. The file dialog and message boxes should also speak Chinese like the rest of the program, not the system's language.

Right now `WindowHost::ReportFinished` only forwards the operation and its outcome, and `MainWindow` passes `RunFinished` straight on. The status area can show busy and a pane text, nothing more. `closeEvent` shuts the host down and closes the dialogs without asking, so runs waiting for a save dialog end as cancelled. The save dialog gets `last_path_`, which is empty the first time. The existing test even asserts that the first offered path is an empty string, and `OpenSaveDialog` only calls `selectFile` when that path is non-empty. So the dialog starts wherever Qt decides.

Several runs can overlap, so progress, summary and stop all need to be per worker. I will keep a small state per worker thread, keyed by `std::this_thread::get_id()`, holding the operation, done/total, a summary and the stop round the worker began in. For stopping I prefer a counter over a boolean. `StopRuns` increments `stop_round_`, and a worker counts as stopped when its own round is below the current one. A run started after a stop then is not hit by a flag nobody reset. `StopRuns` also closes the open dialogs, so runs still waiting for a file name end too. The window shows a single indicator, so overall progress is the mean over the workers that know their total, emitted as permille through `ProgressChanged` on a queued connection. The finish report becomes a struct. It marks the run stopped only when the outcome is not done, and it carries the summary only when the run completed.

The stop button and the close both go through a yes/no question with "No" as the default. The callbacks hold a `QPointer` guard because the window may be gone by the time they are answered. For close, I ignore the event while runs are going, and I ignore repeat closes while a question is already open. On "yes" I set a confirmed flag and call `close` again, queued, rather than from inside the close event. Once closing does proceed, I call `StopRuns` before `Shutdown`, so working runs stop at their next safe point and write nothing.

For the first folder: generate starts in the home folder. Merge takes the path box itself, since it is a folder. Everything else uses the input file's directory. `QDir::cleanPath` handles a trailing slash on the merge folder. The dialog needs `setDirectory` when it is handed a folder, and `selectFile` otherwise. On language, the native dialog follows the system locale, so I switch to Qt's own dialog. Its buttons are Chinese only if the qtbase translation is installed and loaded. The loading probably happens elsewhere, and that still needs a look.

The tests should pin down each of these. With the stop button:
- It is visible while a run works and hidden after.
- The progress list, collected on the window thread, contains 1000.
- The summary reads "读入 3 行，写出 2 行，去除重复 1 行".

The first-folder test covers a file input, the folder, the folder with a trailing slash, and generate.

For the stop test, a run has to still be working when the stop arrives. A FIFO as input does this: the run blocks reading until the test closes the write end. That needs `mkfifo`, `open` with `O_NONBLOCK` polled until the reader is there, and `write`. The test answers "no" then "yes". It checks:
- The run is still going after "no".
- The outcome is stopped, with the stopped status text.
- Both questions were asked.
- The old output is unchanged.
- The directory holds exactly two entries, so no temporary file is left behind.

The close test answers "no" then "yes", and checks that the window stays visible with both dialogs still open after "no".

Finally, a test opens a save dialog, a message and a question. It collects the texts of every visible `QDialogButtonBox` and expects 保存, 取消, 确定, 是 and 否 among them. It skips when `qtbase_zh_CN.qm` is missing from the translations path.